The print-image view tests count coloured pixels in rendered images with three helpers: ink, red, and the test picture's blue. Each repeats the same convert-and-scan loop and differs only in its colour test. Adding another colour means copying the loop again, and a fix to the scan has to be made three times. The helpers should share one scan so that each only states which colour it counts. Test behaviour must not change.

Today `inkIn`, `redIn` and `blueIn` each convert the image to `QImage::Format_RGB32`, walk every pixel, and add one for each pixel that passes a test. The tests are: grey below 200 for ink; red above 200 with green and blue below 60 for red; and blue above 160 with red below 90 and green below 110 for the picture's blue square. The loop is copied three times, and only the condition differs between copies.

I'll pull the loop into a single counting helper. It takes the image and a plain function pointer, `bool (*)(QRgb)`, and each existing helper becomes a one-line call that passes a captureless lambda. I prefer a function pointer to `std::function` or a template: captureless lambdas convert to it implicitly, it needs no extra header, and the helpers don't need state. The thresholds have to carry over exactly. The ink, red and blue checks keep their current bounds and comparisons, and the RGB32 conversion stays inside the shared helper so every count still sees the same pixel format.

This is a refactor inside the test file, so no production code changes. The existing tests, such as `PicturePlacedAtNinePositions`, are the check: they should pass with the same counts as before. Another test file is being cleaned up the same way, with its red-and-blue counting and slow-picture setup pulled into helpers. I'll keep this file's helpers self-contained and won't try to share code across the two files.